The load benchmark times only the plain, blocking load of a vault. The program's real unlock loads in steps while the main thread keeps serving events, and the benchmark says nothing about that path. We cannot tell how long it takes to reach the first rows, how long until every item is in and checked, or how long the main thread goes without serving anything. That matters now that the slow steps move to workers. Each round should also unlock the vault the program's way, with the drive monitor scanning this machine's mounts. It should report those times next to the existing figures, per kind and size.

Today each round of the load benchmark runs one child process with `--load`, which opens the vault and prints the load's time, reads and search figures. The parent collects them into `RoundFigures` under the kind and size. The benchmark's `Home::start()` builds a `VQVaultManager` with stub services and no drive monitor. `loadAllVaultsInSteps` is never exercised, yet it is what the program's unlock calls. It takes a `ready` callback for the first rows and a `done(bool)` callback, and the workers for the doctor's look and the notes' database run inside it. So the benchmark misses exactly the figures that show whether the main thread stays responsive.

I want a second child mode, `--load-steps <root>`, that unlocks the same vault in a fresh process. Running it in its own process keeps it free of the first load's cached state and its manager. The parent runs it right after `--load` in each round and merges its printed values into the same map before they are added to the figures. That way the new names go through the existing kind/size naming and load-scaling machinery unchanged. If either child fails, the round fails with the existing message.

To measure stalls, I use a zero-interval `QTimer` that fires on every turn of the event loop. The longest gap between two of its runs is the longest time nothing was served. It starts only after `validateDefaultPassword` succeeds, and `lastTurn` is set to the password-checked moment, so key derivation does not count. The call to `loadAllVaultsInSteps` itself runs synchronously before the loop turns again, so I take its duration separately and also fold it into the stall. It includes `loadExternalMountedVaults` and, with a real monitor, the first scan of the mounts. Then `serveUntil` runs the loop until `done` is set. The first rows and done times are reported from the password check, alongside the stall and the call's own time. If `done` reports the load as not whole, the child fails rather than printing misleading figures.

For the drive monitor to be part of it, `start()` takes an optional `drives` flag. It defaults to false so the other callers keep their behaviour. When set, it fills `makeMonitor` with a `VQExternalVaultMonitor` over the delegate. This means the stepped figures include a real scan of whatever is mounted on the bench machine. That is intended, since the program does the same, but it makes the call time machine-dependent. The header comment should say so.

An edge case is that `ready` might never fire if the load abandons or fails. In that case `ready` stays at -1, so the check on `loaded` matters. I should probably also confirm that `ready` is always called before `done` on success; the step load's `readyTold` flag suggests it is. Another is that the turn timer's first gap starts at the password check, and the timer is stopped before printing, so nothing after the load leaks in.

The header comment documents the four new figures. `main` dispatches the new three-argument form. No test pins the benchmark itself. The worker behaviour it measures is covered by the unlock-load worker tests and the lock-overtakes-unlock cases. To check it by hand, I would run one small kind and confirm the four `steps-*` names appear per size and that the stall is at least the call time.